The fault campaign seldom reaches the cases that matter most: a stall around a recording's start or stop, an unplug or stall while a procedure is under way, and a save failing because its folder is read-only or a second program starts. Faults should be aimed at these moments more often.

Today FaultInjector::start draws a roll below 100. When the aim names folders, half the time it pushes the roll into 63 plus a draw below 37. Nothing else steers it. A step that clicks a recording control, or that acts while a prompt waits, gets the plain weighted roll. So stalls at the recording thresholds and unplugs mid-procedure turn up only by chance. Within the disk range, the spread across file-call failure, full disk, read-only folder and a second program is left to a flat draw.

The Aim should carry two more facts: whether the control is a recording one, and whether waits are open. Campaign::beginStep fills both from coverage_ and prompts_. A recording aim takes roll 34 (the stall) 60% of the time. A waiting aim takes 53 or 34 70% of the time. A folder aim maps its draw r to the disk kinds: r < 40 gives 63 + r/2, r < 50 gives 83, r < 80 gives 89, and the rest gives 95. Those four values should stay inside their categories' bands, and that is worth a check against the branches further down.

The order matters. Recording comes first, then waiting, so a recording click with folders still gets the stall 60% of the time. Tests should pin the read-only folder and the writer hook in IoFaults, and the oracle's recording-frame checks.